The map renderers (radiant, sky, and orbit maps, plus the selection summary) depend directly on the application's whole settings object. They read only the working date and the selection conditions from it, and they also turn raw stored fields into each map's view. This ties the rendering code to the app layer. It makes the maps hard to reuse or test without building a full settings record. The maps should depend only on the selection conditions they actually use. Building each map's view from stored settings should be done outside the rendering code.

Today each renderer includes the app settings header. The radiant map's radiantMapView(const Settings&) clamps and wraps the r_* fields into a RadiantMapView, using a local kMarkerSizes table to turn r_mk into a pixel size. The sky and orbit maps have the same kind of function: skyMapView and orbitMapView do this for the sm_* and om_* fields. Beyond those, the renderers take only a few things from settings through scene.settings. They take dlg_Y for the sun path, the dlg_Y/M/D date for radiantMapDate and the Earth marker, and the po_* selection fields for the summary panel. So the coupling is wide, but what is actually used is small.

The cleaner split is to give MapScene a conditions member typed as the selection-conditions struct from the orbits layer. Every renderer then reads scene.conditions instead of scene.settings. radiantMapDate, drawPlanets, drawSelectionSummary, anyCondition and drawConditions change their parameter to const SelectionConditions&. The member-pointer table in the selection summary has to point into that struct, so I'll use a short alias to keep the table readable. I could instead leave Settings in place and forward-declare it. But that keeps the app dependency and still lets the maps reach any field.

The view-building functions don't belong in the map code at all. They translate persisted fields, so I'm removing radiantMapView, skyMapView and orbitMapView from their files and dropping their declarations, starting with the radiant header. kMarkerSizes goes with radiantMapView, since nothing else here uses it. Callers of those functions must now build views elsewhere, probably in the app layer next to Settings. That code needs to keep the same ranges and defaults, such as the 1..4 marker index and colour offset wrapping within -79..79. I still need to check where MapScene is built, so it fills conditions from the current settings, and check that every po_* and dlg_* field the maps read exists on SelectionConditions.

Tests should build a SelectionConditions by hand and check a few things. radiantMapDate should give the expected day and solar longitude for a known date plus an offset in days. The summary should list exactly the enabled conditions. The relocated view builders should clamp out-of-range inputs to the same defaults as before.